The battle value tests build their small SQLite catalogues with a private helper of their own. It opens its connection under a fixed name, does not stop when the database fails to open, and gives no error text when a statement fails. Other test files repeat the same open-and-run code in their own way. I want one shared way for tests to write a catalogue from SQL statements, and I want the battle value file to use it. The case of a catalogue without battle value fields should also become one more row of the entry table instead of a separate test.

Today the battle value test has a `WriteCatalogue` helper. It adds a QSQLITE connection named "own", writes to "own.mdb" in the temporary directory, runs each statement and calls `qFatal` when one fails. If `db.open()` fails, it quietly falls back to a default `QSqlDatabase()` for the query. The fatal message names the statement but not the SQL error. Beside it sits `CheckEntry`, which is used in two places: `ownCatalogueEntries` and a separate `catalogueWithoutFigures` slot. That slot writes its own three-statement catalogue and checks that "Medium Laser" comes back with no role, no figure and itself as its weapon.

The same pattern shows up in other tests. The shared test catalogue builds its tables with an anonymous `Exec` helper and a UUID connection name. A catalogue-refusal test adds a connection named after the case reason and runs statements through `QVERIFY`. So I am adding a shared `SqlCatalogue(path, statements)` helper. It uses a unique UUID connection name, stops with the SQL error text when the database won't open or a statement fails, removes the connection afterwards and returns the path. `TestCatalogue` can then turn its weapons and ammo into INSERT statements, writing NULL for missing optionals, and hand them to the helper. The refusal test can call it instead of opening its own connection. I considered keeping this file's local helper and only fixing its error handling. But three copies of the same logic would keep drifting apart, so one shared function is better.

In this file, I drop `WriteCatalogue` and its Qt SQL includes. I am folding `catalogueWithoutFigures` into the data-driven `ownCatalogueEntries`. `EntryCase` gets a `catalogue` member, a reference to a QStringList that defaults to `OwnCatalogue`, and the no-figures statements become a file-level `NoFigures` list. The new row is "Medium Laser" with role None, no ammunition, figure 0, weapon "Medium Laser", no Artemis, and `NoFigures`. The Artemis member has to be written out as `nullptr` so that the catalogue can be given. Since each case now picks its own catalogue, the test writes that catalogue to "own.mdb" in a fresh temporary directory and checks the entry inline. `CheckEntry` had only these two callers, so it can go.

There is one catch. The old test also asserted that "Medium Laser" is absent from `OwnCatalogue`'s table. That can't stay as written, because the new row looks up "Medium Laser" and expects to find it. I am switching the absence check to "Large Laser". No INSERT in `OwnCatalogue` adds that name as far as I can tell, and `NoFigures` only adds "Medium Laser", so the lookup should fail for every row. The check now runs against each row's own catalogue rather than always against `OwnCatalogue`. That is a slightly different claim, but it still pins down that `Find` does not make up entries.

The reference member with a default initializer leaves `EntryCase` an aggregate. It binds to namespace-scope QStringLists that outlive the array, so the references stay valid. `AddCases` and `CaseOf` need no change, as long as they copy or refer to cases the same way as before. I should check that they don't need `EntryCase` to be copy-assignable, because a reference member removes assignment.

What the tests should pin down is unchanged. Every old `OwnEntries` row must still pass against `OwnCatalogue`. The no-figures catalogue must still rate "Medium Laser" at zero with role None and keep its weapon name. And an unknown name must still come back as null.